The test helper that encodes synthetic audio with libsndfile hands the whole signal over in a single write call. For long signals in Ogg Vorbis, libvorbis's encoder has crashed on such very large single writes, which takes the test run down. The helper should encode long signals of any supported format reliably, producing the same files and the same full-scale sample values as it does now.

Encode fills an interleaved int buffer from the sample callback and then branches on the subtype. For SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE it copies the data into doubles divided by 2147483648.0, because libsndfile stores integers unscaled in float files, and calls sf_writef_double once. Every other format gets one sf_writef_int with all frames. With many frames that one call is enough to make libvorbis's encoder crash, so I want the writes split into bounded pieces of 8192 frames.

To keep the loop simple I compute the floating flag once and always build the scaled vector, even for integer formats. That costs some memory, but this is a test helper. Each piece writes min(kPiece, frames - f) frames. The offset into the interleaved buffers is f times channels, done in std::size_t so large signals do not overflow int. Each piece's return value is checked with EXPECT_EQ against its count, so a short write still shows up. The final partial piece is handled by the min, and when frames is zero the loop does not run at all. std::min needs <algorithm>; I should check it is included. A test should encode a long multi-channel Vorbis signal without crashing, and the float and integer round trips should still decode to the same values.